Every user port for unattended work has to stub out the whole UserPort interface by hand, even though almost every stub does the same thing. The station benchmark's quiet user and the station lane's user port each copy the same no-op overrides. We want one shared "does nothing, answers No" base, so each port writes only the behaviour that is its own.

Today UserPort is abstract, so any port nobody watches has to override status, progressRange, progress, pump, cancelRequested, clearCancel, cancelAvailable, busy and the text and question methods itself. The benchmark's QuietUser stubs all of them. It never cancels, and askYesNo returns false. LaneUserPort repeats the same empty bodies for status, progress, pump, cancel and busy, and overrides only the texts and questions. That is duplicated boilerplate, and the copies drift. I will put a concrete SilentUserPort next to UserPort in zembo::ops. It shows nothing, never cancels, and says No to every question.

I choose a base class over making UserPort's virtuals non-pure defaults. With a separate base, interactive ports still fail to compile if they forget a method. QuietUser goes away, and the benchmark uses SilentUserPort directly. LaneUserPort derives from it and keeps its information, error, message and question overrides. A test should check that SilentUserPort::askYesNo gives false and cancelRequested gives false, and that a lane port still routes texts to the console.